Test support is split across two headers, so every test, benchmark and test main has to include both. The helper keyboard that holds nothing adds only noise to the benchmarks. One header should cover everything tests and benchmarks need from support.

Today this file includes support/Headless.h and defines out of line the FakeKeyboard constructor and destructor, recorded(), closeAllWindows() and settleEvents(). The benchmarks are the only place I know of that use FakeKeyboard, and there it only stands in for "nothing held". I am folding these helpers into support/Fakes.h as inline functions next to startHeadless, and deleting FakeKeyboard. That leaves this file with the headless startup code only, and it no longer needs framework/Window.h.

recorded() keeps its function-local static. Because the function is inline, every translation unit shares the same Recorded. Fakes.h now has to pull in QApplication and Window.h. I still need to check that a benchmark with no keyboard set reads no keys held, the way FakeKeyboard did. I also need to drop the Headless.h includes everywhere. Tests should confirm that the benchmarks and the test main still build and behave the same, and that messages recorded in one file are visible from another.